Saving search info into a picture should do only the work its format needs. A JPEG only needs its IPTC block replaced, so it should not involve image decoding. A file in a format that cannot be written must stay byte-for-byte unchanged, and the save must report failure.

`SaveSearchInfoToFile` builds a `TBitmap` and a `TImageIO` on it before it even checks the file type. The JPEG branch never touches either object. It reads the raw bytes, swaps the IPTC block with `ReplaceJpegIPTC` and writes them back. So every JPEG save pays for setting up decode machinery it does not use, and whatever the `TImageIO` constructor and destructor do probably also runs for JPEGs. I will move both declarations below the JPEG branch, just before `io.LoadFromFile`, so they exist only on the decode-and-re-encode path. Narrowing their scope like this is simpler than restructuring the function. The order there stays the same: load, then return false when every field is blank.

Formats that cannot be written are handled further down this path, and how that uses the codec's `CanWrite` still needs a look. A test should take a tiny uncompressed TGA and call `SaveSearchInfoToFile` with a name set. It should check that the call returns false and that the file's bytes are identical afterwards. It should skip when the TGA codec can write in that build.